Each benchmark program and the window measurement code carry their own private copy of the same small helper that turns a steady-clock start point into elapsed seconds. The copies are identical today, but they can drift apart, and every new measurement file invites another one. I want one shared way for the benchmark code to get "seconds since this start point", used everywhere timings are reported. The printed figures and their format must stay exactly as they are. The driver's includes should also be tidied so it pulls in what it actually uses.

Three places define the same elapsed-time function. The figures driver and the tariff-file driver each have a free function `seconds(std::chrono::steady_clock::time_point)` in their own translation unit. The window measurement file has a one-line version built on its `Clock` alias. All three compute `duration<double>(now - since).count()`. The drivers use it only to print how long each preparation or measurement phase took, in `%.1f s`. The window code also uses it for real figures: the search's first-screen time, the time to choose a result line, and the raw SQLite query times pushed into `rawSeconds`.

I am putting the definition once in the bench library, next to `median`, since that is where the shared numeric helpers live. I am calling it `secondsSince` in namespace `bench`. The header that declares `median` gets the declaration and now needs `<chrono>`. I could instead promote one of the local copies to an inline function in a header, or give the window file's `Clock` alias a wider home. An ordinary out-of-line function beside `median` fits the existing pattern and keeps the header light. I am keeping the new name distinct from `seconds` on purpose. In the figures driver, `medianMs` already takes a parameter called `seconds`, which shadows the free function inside its body. That is harmless now but confusing, and a clearer name avoids the clash altogether.

Every call site changes, and the result is the same double it was before. The drivers call `bench::secondsSince(start)` because their code sits outside the namespace. The window file calls it unqualified. That should resolve as long as its anonymous namespace and `measureWindow` sit inside `bench`, which probably holds but needs a look. That file also needs to include the header declaring `median`. Its `Clock` alias stays, because `Clock::time_point` is the same type as `std::chrono::steady_clock::time_point` and it is still used for `Clock::now()`.

While I am in the figures driver I am sorting out its includes. It uses `measureCallCost`, `CallCostTimes`, `measureDayChart` and `DayChartTimes`, but today it includes `bench/CallCost.h` and `bench/WindowDayChart.h` separately. I am replacing those two with a single `bench/Additions.h`. That header has to declare those four, probably by gathering the call-cost and day-chart measurements in one place. I need to check this before building, or the driver will not compile. `kCallMinutes` is used here too, so I also need to confirm where it comes from.

There are few edge cases. The steady clock is monotonic, so the result is never negative, and every printf still gets a double for its `%.1f`. The tariff-file driver's `report` passes the value even when nothing was built and the format has no conversion. That was true before and stays harmless. I also need to make sure no other file in the bench sources still defines a local `seconds` or relies on one. If the library is linked into several executables, the single definition must live in a source file compiled once, not in the header.

For testing, behaviour should be unchanged, so the main check is that everything builds and the drivers print the same lines with plausible durations. A small unit check of `secondsSince` would pin the essentials. Taking a start point, sleeping briefly and reading the result should give a non-negative value at least as large as the sleep and comfortably below some generous bound. Calling it right after `now()` should give a value near zero.